The number-conversion tests should always exercise a locale whose decimal separator is a comma, to prove that reading and writing numbers ignores it. Today, if the German locale is missing, that half of every test is silently dropped or only skipped, and the suite still passes. A missing locale should fail loudly, telling the developer how to get it.

Right now inEveryLocale runs the check in the C locale, then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and runs the check again under the first one setlocale accepts. If none is accepted, the German pass just doesn't happen. The separate germanLocaleIsAvailable slot only QSKIPs, so a machine without the locale reports green while testing half of what we think. Also, accepting a name proves nothing by itself: if the locale's decimal point isn't ',', the second run adds no coverage. I'll use only "de_DE.UTF-8", the one scripts/setup generates, and require localeconv()->decimal_point to be ','. The helper then resets to "C" and QLocale::c() before a QVERIFY2 whose message names scripts/setup. The check must come after the reset, because a failing QVERIFY returns early and must not leave the process in a German locale for the tests that follow.

With that in place the skip-only slot has no job, so it goes. In the round-trip test, QVERIFY(std::isfinite(back)) is probably redundant. A NaN or infinite result should already fail either the text comparison or the tolerance check, since NaN compares false and infinity exceeds any finite bound. So I'm dropping it.